Validating whether a text is well-formed UTF-8 needs to keep up with documents up to the 64 MiB read limit, and large texts should be checked in several parts at once. Splitting must not lose correctness: a character may cross any part boundary, and a bad or missing byte anywhere, including right at a seam, must still make the text invalid.

`is_valid_utf8` decides which encoding a document is read as, so for a 64 MiB file it sits directly on the read path. I plan a branch-free table-driven state machine in which each state is a 6-bit offset into a per-byte row, with ASCII runs skipped quickly. For long inputs, that work should be divided into parts checked side by side. The hard part is the seams. A part may begin in the middle of a multi-byte character, so its starting state is unknown. Each part's result has to be joined to the state its predecessor ended in, and no byte near a boundary may go unchecked. Below some size, splitting is probably not worth it, so the test text must be comfortably large.

The test should build a text of about 70000 bytes that mixes 2-, 3- and 4-byte sequences with ASCII. It should shift the start by 0 to 3 bytes so characters land on boundaries in every alignment. Faults go at both ends, at the middle, and within 4 bytes of each quarter point, which is where four parts would meet. Writing 0xFF at any of these spots must be rejected. Dropping a single byte keeps the text valid only if that byte was ASCII. Removing a lead or continuation byte always leaves either an orphan continuation or a truncated sequence. This pins down that straddling characters and faults at the seams are both handled.